Today "Calcuration and Save" on the Calibration screen fits the captured voltages and writes the calibration file straight away. Nothing checks whether the fit is plausible, so a bad capture quietly replaces a good calibration. Examples are a tiny voltage span, a poor R², or a slope far from the one in force. The screen should show how well each channel's fit fits and ask before a doubtful fit is saved. The operator should also be able to see which calibration is in force, from which file and of which date, both at start-up and after each fit.

Right now CalculateAndSave calls FitAndSaveCalibration in one step. That step fits, applies the fit to ws_.calibration and writes the working file with its dated copy, with no chance to look at the result first. I am splitting the workflow into two steps. ProposeFit returns the fit together with a review. AdoptFit applies and saves. The form needs a private Adopt(const CalibrationFit&) that makes the fit take effect, shows it, draws it and writes it. When the review has doubts, the form asks first and calls Adopt only on Yes. I keep the question in a QPointer<QMessageBox> and ask it non-blocking, instead of calling exec(). That way PendingQuestion() lets a test find the open box and answer it, and the pointer clears itself when the box is gone. Under each channel's line in the Result frame, lblFitQuality shows the R² and voltage span. That makes the frame taller, so the graph, the buttons and the design height move down. lblInForce goes at the foot of the screen, and ShowInForce fills it and emits inForceChanged. SettingsKeeper calls ShowInForce after loading, and emits the same text as a notice.

Tests should cover a good fit, which asks nothing and rewrites the file. They should cover a span under 0.1 V, R² under 0.99, and a slope 25 % off the one in force, with No leaving the file byte-for-byte unchanged. A Yes on a doubtful fit should adopt it. The in-force text should match on the notice, on shape_AD's tooltip and on lblInForce.